The inflater's refusal tests are spread over about half a dozen small tests. Each one builds its own hostile streams and checks the failure text, and several also carry a stream that should decode. This makes it hard to see which faults are covered. Adding a case means writing another test or loop. A failing loop iteration is reported only by its line, not by its case. I want every refused stream listed in one place, each with a short name, the method it runs under and the exact cause it should report. The streams that must still decode should stay as their own focused tests.

Right now the refusals live in several tests: FixedBlockForbiddenSymbols, DistanceBeforeTheFirstByteIsRefused, DynamicHeaderLimits, RepeatCodesAreChecked, UnreachedCodePatternsAreRefused and BlockTypeThreeAndStoredLengthMismatch. Two more mix a refusal with a decode. Deflate64FarDistanceSymbolsDecode expects distance symbol 31 to fail and symbol 30 to work. ThirtyOneDistanceCodesOnlyInDeflate64 expects 31 distance codes to fail in plain Deflate and to give "AA" in Deflate64. DistanceBeforeTheFirstByteIsRefused also hides the exact-reach success case, and RepeatCodesAreChecked hides the repeat that runs into the distance lengths. Inside the loops, only the repeat-code loop streams the symbol into the failure message. The others would only say that some iteration at that line failed.

My plan is one test, RefusedWithTheirCause. It holds a local array of cases, each with a description, the input bytes, a method and the expected cause string. A single loop calls InflateFailure(c.Input, c.Method) and streams c.What on mismatch. The families that differ only by a symbol get small lambdas: fixed length symbols 286 and 287, fixed distance symbols 30 and 31, and repeats 16, 17 and 18 running past the lengths. For the one-off streams I use a generic build helper that takes a writer callback and returns the taken bytes. I could have used a gtest value-parameterised fixture instead. That would need a fixture, a parameter struct with printable names and an instantiation macro, all for inputs that already fit in a few lines. A plain table in one TEST stays readable, and the message strings that repeat can be named once at the top.

Each case needs its method spelled out. The Deflate64 case, distance symbol 31 reaching 49,153 back after 40,000 stored bytes, runs under kDeflate64. The others pass 15. I should confirm that 15 is what the single-argument InflateFailure effectively used, so that no case silently changes meaning. The 40,000-byte history is needed both by that refusal and by the decode that remains in Deflate64FarDistanceSymbolsDecode. I generate it the same way in both tests, and the comment there should now point at the table for symbol 31. The one-liner for "repeat 16 with no previous length" chains Code directly onto DynamicHeader's result. I need to check that DynamicHeader returns the writer; if it doesn't, I have to make it or split the call.

The decodes that must keep working move out into their own tests. The exact-reach match, 'a' 'b' followed by a length-3 distance-2 match giving "ababa", becomes DistanceReachingTheFirstByteExactlyDecodes. The repeat that crosses into the distance lengths keeps its test as RepeatMayRunIntoTheDistanceLengths. ThirtyOneDistanceCodesOnlyInDeflate64 keeps only its Deflate64 decode, and the plain-Deflate refusal of the same stream joins the table. A failed decode then no longer shares a test name with unrelated refusals.

There are a few details to watch while moving the cases. The old "33 - 1" for the distance-count field becomes a plain 32; it is the same value, but the comment's point is not kept. "31 distance codes outside Deflate64" and "32 distance codes" must both expect "count of distance codes in dynamic block is greater than 30 [InflateDynamicBlock]". The block with no distance codes that meets a match must still expect the invalid-distance-symbol message from DecodeData, not a header error. The unreachable code-length pattern keeps its {ReadLitDistCodeLengths} cause. Block type 3 and the stored length whose complement disagrees keep their exact texts.

The table should pin the full cause string for every case, including the bracketed step name, because the point is that each fault is reported by the step that meets it. It should run each case under its stated method, so that the Deflate64 far-distance refusal is not accidentally tested under plain Deflate. Every retired assertion should reappear either as a table row or in one of the remaining decode tests, with nothing dropped along the way.